Exporting a whole table currently reads it through a server-side cursor, fetched in batches, with every value decoded into result rows before it is written. Large exports should instead stream the relation's rows from the server as they arrive. The file must still match what the Data screen shows, and the export must still see one consistent snapshot of the table.

Right now BrowseSQL builds two statements. declareExportCursor declares a NO SCROLL cursor that selects every column as text from the qualified relation, and fetchCursor pulls FETCH FORWARD batches from it. The export side loops those fetches, gets lists of ResultRow back and decodes some columns before writing them. Each batch costs a round trip, and every row is turned into a full PGValue row first. I want to replace both statements with a single copyExport that wraps the same text-column SELECT in COPY (...) TO STDOUT. The server then streams text-format rows, which the export can parse line by line. Since there is no cursor any more, the cursor name and its quoting go away. The column list and the qualified name still use textColumns and SQLIdentifier, as before.

The exporter needs real work. It has to parse COPY text rows and write text fields straight from their bytes. It must also count rows itself so it can keep reporting progress every batchSize rows. To keep one snapshot it should probably run inside a REPEATABLE READ transaction. The unit test should check the exact COPY string. The streamed-export test should expect exactly one COPY, one SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and one COMMIT on that backend. Writing fields from bytes must also produce the same output as writing the equivalent text value, including NULL tokens and awkward values such as "\\.".